The handler tests contain a spot that is not formatter-clean. In CreatesOnATreeGiveFileRowsFromTheAnswer, the trailing comments on two consecutive Create calls sit one column apart, so a format check would flag the file. It should be brought into line without changing what the test does.

The test has two consecutive Create calls with trailing comments: one for "old.txt" and one for "gone.txt". The second call is one character longer, and its comment starts two spaces after the code. The first comment also starts two spaces after its shorter code, so the two comments end up one column apart. The formatter aligns trailing comments on adjacent lines to a shared column, which makes this file probably fail a format check. I add one space before the first comment so it matches the second. I could instead reword the comments or break the two lines apart to stop the alignment, but that would change content to fix a layout issue, so I won't.

Nothing about the test's logic changes: the arguments, timestamps and expectations stay the same. The header with LastRowRecord also gains field comments and has already had the same formatter pass, which wrapped the long FileAccessStatusNpTmp line. No new test is needed. The existing test should run the same as before, and the formatter should report nothing.